The tunnel benchmark no longer reflects how the daemon really runs. Its daemon side opens a bare WebSocket and starts the multiplexer without the session handshake. It runs on the same small thread count as the relay side, and it tears down its runtime for every case. It also measures only throughput, latency and memory, not CPU cost. I want the daemon side to connect the way production does and to run on the daemon's own threading. The report should include CPU seconds per GiB against the Go tunnel, and it should be scored against the current, tighter goals, so the numbers mean something.

Today the benchmark's Tunnel constructor calls WsBytes::open and wraps the result in a client-mode Mux directly, which skips the session handshake. The relay side's accept_relay_mux wraps the accepted Beast WebSocket in a server Mux the same way. Every tunnel case builds a fresh Runtime named "daemon" with io_threads threads, the same count as the relay side (default 2). The daemon, though, runs one thread per processor and puts its relay connection on a connection thread of its own. So the current figures measure a configuration nobody ships, and they can hide costs in the handshake path or in the hop between the connection thread and the shared runtime.

I'll have the daemon side call tunnel::connect_relay with a generated core::Identity and a random DaemonId, so the WebSocket, the handshake and the multiplexer come up as they do for the relay session. That means accept_relay_mux must take the claimed id and answer its half of the handshake: it reads the hello, sends a challenge with a fresh nonce, reads the response, and returns an accepted outcome naming that id. It does not check the signature, because that is the relay's work and not something this benchmark measures. The handshake moves no data-stream bytes, so the throughput figures stay comparable.

For threading, the daemon runtime becomes one process-wide object created in main, sized by hardware_concurrency and overridable through OSTRELD_BENCH_DAEMON_THREADS. Connections on the connection thread post back into that runtime until they end, so a per-case runtime could be destroyed while that work is still queued. The runtime must live for the whole run, and the cases reach it through a global pointer. The connection thread itself is installed with core::install_connection_threads. OSTRELD_BENCH_CONNECTION_THREAD=0 leaves it out, so the shared-runtime path can still be compared. The header line states which arrangement ran.

For CPU, the simplest measure that covers all parties is getrusage(RUSAGE_SELF) for this process (relay side, daemon side and workspace server together), plus the child's rusage for the Go tunnel. I get that by replacing waitpid with wait4 in run_capture and adding the result to a running total. best_run samples this before and after each run and keeps the figure from the fastest run, divided by GiB carried. best stays as a thin wrapper for cases where CPU is not reported. One limit: the Go side's number includes its process, but the workspace server here in-process also counts, which the header comment notes. If a Go run fails, best_run returns an empty rate and the CPU row prints n/a.

The goals tighten. Single-stream throughput must reach 35% of direct, and we must reach 2x the Go tunnel's rate, with our CPU per GiB at most half of Go's. Latency overhead must be p50 <= 60 us, plus a new check that p99 overhead stays within twice p50. Memory goals move to anonymous memory: idle at most 2 MiB, and at most 64 KiB per stream. Per-stream growth is computed as anonymous growth from idle and clamped to zero if anonymous memory shrinks or no streams opened. Goals the benchmark does not measure yet (curl through `ostreld run`, new-connection cost, wss://) print as not measured rather than going unmentioned.

To check it, I'll run the full benchmark and a single case such as up1. The handshake must complete against the bench relay, and the daemon runtime must survive back-to-back cases without use-after-free. The CPU rows must print sensible nonzero values, or n/a when Go is absent.